On the member rules page ("会员说明"), the web view that holds the rules text gets its height from the page. For pages without a doctype, that height comes back as the full height of the view and not the real length of the content. The table row then ends up far too tall, with empty space below the rules. The row should fit the rendered content, including the body's bottom margin.

Right now, `webViewDidFinishLoad` evaluates `document.body.scrollHeight`. The callback parses the result with `toDouble` and uses it as the web view's height. In quirks mode, which is what a page without a doctype gets, html and body stretch to fill the viewport. So `scrollHeight` reports at least the view's own height, never the content's smaller size. The row can grow but never shrink to fit. Reading `documentElement.scrollHeight` or `offsetHeight` has the same problem, because those sizes come from the stretched boxes.

I'll measure the content itself. I'll take a Range over the body's child nodes and read the bottom of its bounding rect. Then I'll add `window.scrollY`, so the value is a document coordinate, and add the body's computed bottom margin. I'll round up with `Math.ceil` so the last line isn't clipped. The script returns 0 when there is no body. The guard, `m_webView` and `ok` checks in the callback stay as they are, and I should check that the code after them treats 0 sensibly. I'll keep the script as a file-level constant next to the other constants. A test should load a short page without a doctype into a tall view and check that the reported height is well below the view's height. It should also check that a page with a doctype gives the same height as before.